On Windows the preview misses two failures that a real run then meets. First, a file that another program holds open without delete sharing passes the preview's rename check, and only the run fails on it. The preview should predict that failure and say why, telling the user to close the other program. Second, the preview never warns that a new name is too long for the file system. Windows file systems count name length in UTF-16 units, not bytes, so the check must count that way and say so in its message.

Today WindowsDirectory::MayRename returns success for any name. Its comment admits that access control lists are not evaluated, and nothing catches a file held open by another process. The Directory interface's own comment even lists "a file in use" among the things a preview does not foresee. The end-to-end test that holds a file open checks only the run, which reports a failed rename. LongestName also falls back to the base class's 0, meaning unknown, so a name that is too long is never reported. On top of that, LookUp hands any converted name to GetFileAttributesW, and some file systems answer "not found" for an overlong name. That would make a preview believe the name is free.

For in-use files I want the preview to try what the rename itself needs, without renaming. Opening the entry with DELETE access and sharing read, write and delete, then closing it straight away, fails with ERROR_SHARING_VIOLATION exactly when another program holds it without delete sharing. I'll pass FILE_FLAG_OPEN_REPARSE_POINT so a link is opened and not its target, since the rename moves the link itself. Any other error, or a name ToWide cannot convert, returns success, because the run will report those anyway. A sharing violation becomes Status::Failed for kRename on ChildPath(path_, name) with the system's error code, plus a reason telling the user to close that program. An exception means out of memory. Checking ACLs instead would be far more work and still wouldn't detect sharing, so that stays out of scope and the comment keeps saying so.

For name length, the limit on NTFS, FAT, exFAT, ReFS and UDF is 255 UTF-16 units. A bare byte count would be wrong for non-ASCII names, so LongestName now returns a NameLimit carrying both the number and whether it counts UTF-16 units. The base Directory, the preview wrapper and the recording test wrapper must all switch to that type. The preview's length check has to convert WTF-8 to UTF-16 before comparing, and fall back to counting bytes when conversion fails. Its message has to name the right unit. LookUp should return kUnknown for anything longer than 255 units, so that the preview's length check runs instead of trusting a false "absent".

Tests should hold a file open in a child process and check three things. The preview's output, reduced to what a run prints, must match the run's. The exit status must be 1. The reason text must appear. It is also worth pinning that a 256-unit name made of multibyte characters is refused while a 255-unit one is not.